When the SMART status report gets no usable answer, it is lost even though the network is up. This happens when the primary site stays silent through every attempt, or when no web post matches the report's name. A copy is kept for the uploader only when the network is unreachable. The report should be saved for later upload whenever nothing accepts it. Reachability should also treat a default route that rejects traffic as no connection. The direct-report tests should check whole reports, not fragments, and cover these paths without redundant scenarios.

Today `collectSmartStatus` tries the primary site, or the disaster-recovery site when the settings ask for it. An empty answer gets one more attempt. After three empty answers it logs "No Response" and stops. The report goes to the datapost directory only on the unreachable path in `writeSmartStatusForDataPost`, which logs "No Connection". So a silent server with a working network throws the report away. A missing web post of the report's name does the same: the send logs "commResponse=(null)" and nothing is kept. These are the cases I want to close. The report should land in datapost for the uploader, and the silent-server case should log "No answer from the server; saving the report for the uploader".

The tests need reshaping around this. The separate tests for one retry and a missing web post each run the binary once, and the one for site choice runs it twice. They become one test that runs the same sandbox several times. It checks the disaster-recovery target with the escaped blank. It then switches to the primary and gives one empty answer, expecting exactly two more requests with identical bodies, no "Retry Count=2", an ACK, and an empty datapost. Next come three empty answers. The primary is asked three times, never the secondary, and exactly one file appears in datapost whose content equals the logged report. Last, after removing that file, a web post under another name sends nothing new and leaves one file in datapost.

Calling `answerWith` more than once in a test exposes a flaw. The fixture probably indexes its canned answers by a count of requests already answered, and that count keeps growing across runs. So a second `answerWith` would start partway into the new list. I reset `answered` to zero whenever new bodies are set, and I word the comment so the bodies apply to the next requests.

The unreachable test currently writes a route table with no default route. I want to cover the case that the reachability rework handles: a default route that is up but rejects traffic, flags 0201. Writing the table with a default route carrying those flags checks end to end that this counts as "No Connection" and keeps the plain report. The reachability tests elsewhere cover route ordering by metric.

The `between` helper checks a handful of tags one at a time. It would miss an extra element, a reordering, or a stray one. I drop it and compare the entire root element text, without declaration or whitespace, against the expected document. The scan time varies, so I first replace its `dd-dd-dddd dd:dd:dd` shape with a placeholder. That still pins its format while the rest must match exactly. The same exact comparison in the Mac-name test already rules out a `scandttime` element, so the separate negative check goes. The later IP check becomes a substring match on the full `ip` element. That test still requires the posted body to equal the logged report.

I also drop the whole-content comparison of the settings file after the unchanged-name run. The same inode and modification time already show the file was not rewritten. What the tests must pin down: which site is asked and how often, identical retry bodies, an empty datapost on success, and exactly one saved file on failure. The saved file must be byte-equal to the logged report, and the unreachable run must fail only when datapost cannot be written.